Renaming quantities in expressions misbehaves. A rename is refused whenever the product has not yet taken the new name when the texts are rewritten, even though nothing else would read that name. A composite quantity written alone as an expression is never renamed. Texts that do not parse lose their renames without any word to the user. The error message only says the new name "would read something else" and never says what. Renames should succeed no matter when the product adopts the new name. Refusals should name what the new name would actually read.

Today GenerateNewValueText parses the expression and returns false if the parse fails. Otherwise it walks the SimValue2 leaves. For each renamed leaf it calls SetQuantityText straight away, then regenerates the text with ValueTextGenerator. RenamesNotRead then parses the generated text again with a fresh ExpressionParse and collects the names that come back as SimValue2 value texts. Any applied rename whose new name is missing from that set is refused, and the text stays as it was. The flaw is in that second parse: it asks the live product what the new name means. If the product only takes the new name after the rewrite, the name reads nothing yet and a good rename is refused. The check also cannot say what the name reads instead, so PostRefusedRenames can only say "something else".

I plan to drop the reparse and ask, for each renamed leaf, what its new name would read. I ask while the original parse's parser and name space are still installed, before touching any leaf. WhatNewNameReads checks in this order: an own variable of the current VariableNameSpace; an intrinsic, if the space searches intrinsics; a constant; a function. Next it checks whether ExpressionParser::GetAlienLabels sees the name as exactly one label, and if not, calls it an expression. Then it looks up the name through parser.GetValueForName. An OutputVariable is described as the solution's or not, using IsSolutionOutputVariable. Anything that is not a SimValue2 is "something else". Each answer becomes a user-facing phrase, and an empty string means the rename is fine. I think asking in place is better than patching the reparse. A reparse can only observe the product, while the name space and parser can tell a variable from a constant from an output variable.

A SimValue2 answer needs care. If the name reads a quantity this same command renames away, it is a swap or a chain and must pass. If it reads another leaf of the same expression, the two would merge, so I refuse. For any other quantity, I accept it only when its ValueState matches the renamed leaf's. A product that offers both names before the rewrite shows the same quantity under the new name. Anything of a different kind is a different quantity. A map of names already taken catches two quantities renamed to the same target. Leaves are applied with SetQuantityText only when nothing was refused. So a refused rename leaves the value untouched, and the text is regenerated once.

Two paths are new. When the parse fails, the text may be a composite quantity named alone. I look it up through SimValueInfoServer and QuantityTypeParamOf. If IsCompositeQuantityType holds, I rename it by replacing the whole text, after the same check with no leaves and a null state, since a composite has no value state to compare. Any other unparsed text keeps returning false. TellUnparsedRenames first reports each renamed label it writes, with an empty reason.

Because refusals now carry a reason, RefusedRename probably needs a fourth member, reads, and every place that builds one needs a look. PostRefusedRenames uses the reason when there is one. When there is none it says the text does not read, so it could not take the new name. Elsewhere, traces that hold composites must notice when a part is renamed or changed. The info server must also drop composite records whose parts go stale.

Tests should run each rename with the product taking the new name both before and after the rewrite, and expect the same text either way. They should cover a swap and a chain among leaves, and two quantities given one name. They should cover new names that are a variable, an intrinsic, a constant, a function, an output variable, or not a single name, and check each message text. They should also cover a lone composite being renamed, and an unparsable text reporting its refused renames.